The "Match games" entry in the database window's Tools menu exists but is parked: it is wrapped as a not-yet-available item and wired to nothing. Users need it to work. It should take matching criteria, list the games that match, and mark their copies.

In BuildMenus the Tools menu builds the "Delect1" item ("Match games") through later(...). That wrapper probably shows it disabled or as a placeholder, and nothing in the Connect block hooks it up, so choosing it does nothing. The header is getting a Delect1Click slot. Its comment says it gathers criteria from FMatchPar, lists the matches and marks their copies. So the menu side only needs two things: add the item as a plain entry, and wire it up the same way the neighbours are. That means Connect("Delect1", &TDatabaseForm::Delect1Click) next to Set1 and the others. "Correct names" stays hidden, and "Tables" stays hidden and disabled.

I won't add a separate action or a direct QObject::connect, because the name-based Connect helper is what every other item uses. Delect1Click itself, and the FMatchPar dialog, still need a look to confirm they exist and behave. A test should check that the item is enabled and that triggering it calls Delect1Click.